Resolving cross references takes far too much memory on large code. A unit with around 200,000 short routines keeps every symbol's full name and body tokens, a separate owner string per member, and all the scope lookup tables alive until the very end. Every declaration in the result also carries its own heap copy of its name and owner. Peak memory should drop substantially, both while the result is built and in the result itself. The result must stay correct: overloads, forward classes and method bodies still resolve, and a copy of the references must remain valid after the original is gone.

Today each Sym holds two whole Token copies, nameToken and bodyToken, plus pointers into itself. That is why it cannot be copied. It also carries an owner QByteArray and a std::string signature. In Finish, every declaration gets a fresh QByteArray from OriginalText and its own copy of the owner, so the same "TOuter.TInner" is allocated once per member. On top of that, the scope maps, the interface name book, the scopes, the kept strings and the closings map all stay allocated while the declarations and uses are built. The symbols themselves survive until Finish returns, even through the sort of the uses. The comment about counting first already notes the 35 MB seen on the 200,000-routine unit, so peak memory here is a known concern.

From a token, a symbol only needs its spelling and its place. I'll give Sym a small SymName holding a Name text and an XrefPlace. Two flags, named and bodied, replace the pointers, and NamePlace and BodyPlace return null when those flags are unset. SamePlace and the rest of the code can keep treating a missing name or body as null. The struct then loses its self-pointers, so the deleted copy operations can go. Owner and signature become Names kept by the resolver, so one copy of each text exists. OwnerName builds its text from the owner and the name place and returns it through Keep. I'll reorder the fields so the flags and counts sit together, which trims padding across hundreds of thousands of symbols. Elsewhere, DeclareType's forward-class case and Property's ancestor lookup read nameAt instead of dereferencing the name token.

For the result, I'll stop giving each declaration its own QByteArray. Instead, name and owner become QByteArrayViews into a single texts buffer on CrossReferences. The counting pass that already sizes declarations can also sum the text size, so the buffer is allocated once at its exact size and filled with memcpy. Owners are deduplicated by their data pointer. That works only because the resolver keeps one copy of each owner text, so equal owners share a pointer. I'll key on the pointer rather than hashing strings again. A view stays valid in a copy of the result because QByteArray shares its data on copy, so a copy that outlives the original still points into live bytes.

Before numbering files, Finish calls a new ForgetLookups. It swaps away the modules' interface and implementation name maps, the book's interface names, and, for both this resolver and the helper if there is one, the scopes, local scopes, kept_ and closings_. Swapping with an empty container actually releases capacity, which clear would not. After the uses are filtered, bySerial and syms_ go too, before the uses are sorted and moved. I still need to check that nothing in Finish or the file numbering reads those lookups after this point. I also need to confirm that the bytes behind kept Names and token texts outlive kept_ itself, since kept_ holds only views.

Changing XrefDeclaration's name and owner from QByteArray to views affects every consumer. Code that concatenates or stores them needs toByteArray or an explicit conversion, as the streamed-reading test's key building now does. Other users of the declarations probably need the same treatment, and I'll have to look through them.

A test should write a unit that declares a forward class and its full declaration, a nested class with two methods, overloaded methods, and overloaded plain routines, each with bodies in the implementation. It should take a copy of the references inside a scope and use the copy after the original is destroyed. It should check that every name and owner lies within the copy's texts, and that equal owners share one address. It should then compare the full list of line, owner, name and parameter count against the expected declarations, body entries included. Finally it should check that each call still reaches the overload matching its argument count.